Notices in the main window's status line don't stay put. Opening a menu and moving through its items shows each item's tip in the status line, and that wipes whatever notice was there, such as a file upload that stopped. A notice that has scrolled away also can't be read again. Notices should stay visible until the next one replaces them, or until an empty notice clears them. A View > Notices window should also list recent notices with their times, so a missed one can still be found.

Right now showNotice just calls statusBar()->showMessage(text) and emits noticeShown. That puts the notice in the status bar's temporary message slot, which is the same slot Qt uses for status tips. So as soon as a menu is opened and the keyboard moves down its items, each tip overwrites the notice, and the notice is gone when the menu closes. I want the notice in its own QLabel, added as a permanent widget with stretch 1 before the engine-state label, so the engine state stays at the right and the notice fills the rest of the line. Status tips never touch that label. I'll set the size policy to Ignored horizontally so a long notice doesn't widen the window.

An empty text still has to clear the label, because callers use it to say the condition is over. But an empty text shouldn't be signalled or recorded. Every non-empty notice goes into a NoticeHistory member with the current QDateTime. A NoticesWindow is created lazily under a new View > Notices action, and the handler refreshes it, shows it and raises it. If the window is already visible when a new notice arrives, it refreshes right away.

The header needs the label, the history and the window pointer. The menu needs mnuNotices. The tests that read currentMessage() have to read lblNotice instead. One test should stop an upload, open a menu with Alt+S, press Down twice, and check that the notice text is unchanged. It should then send 205 notices and check that the window shows only the last 200, newest last, the first starting with a time in the form yyyy-MM-dd HH:mm:ss.